The example server silently drops an HTTP request that is too large for the library's areas, or that is broken or incomplete. The client gets no answer at all. It should get a proper 413 or 400 response with a short text before the connection ends. HEAD requests should also get the headers alone.

Today ServeHttp handles a request that reached the accept without a REQUEST line by recording it and returning. A later FV_SocketRecvPack that fails is also only recorded. The peer sees the connection close with nothing sent, and curl reports no status. The accept side will now report the code as an ERROR field (kNetNoMemory when too large, kNetTimeout when the body broke off). That lets the server choose 413 for kNetNoMemory and 400 for everything else. I'll put this in one RefuseHttp(sock, code) helper, declared in the class, so both the first request and later requests on the same connection share it.

The edge case is the unread part of an oversized body. Closing while bytes are still unread probably resets the connection and loses the answer. So after sending, I'll shut down writing and drain the socket until the peer closes, with a few seconds at most and respecting stop_. HEAD gets the header block a GET would get, with no body. Tests should check the exact 413 text and status, both at the accept and on a second request over the same connection.